The code editors module and several neighbouring classes still carry public helpers that nothing in the application uses any more. Examples are creating a new document from a file extension, asking whether more than one file editor is open, and per-kind new-document counts. They widen the interface and keep tests busy with behaviour no user can reach. The wanted outcome is that these unused entry points are gone and everything still builds and passes.

In this file, TCodeEditorsModule exposes three members with no callers outside the tests, as far as I can tell. NewEditorsCount returns counters_ for a kind. CreateNewEditorFromFileExtension maps an extension through THighlightersModule::GetEditorKindFromFileExtension and returns false for ekUnknow. IsMoreThanOneFileEditors counts editors whose form has IsFileEditor set. I will delete their definitions and their declarations in the header. The same sweep also removes dead helpers in other places, such as the preview server's RootDir, TPropertyInfo::EventName, Xml::ToUtf8, the comment control setters and TVclUtils::GetTreeviewNodeByText. I will not rewrite them into something else.

counters_ stays, because CreateNewEditor still uses it for captions. CreateNewEditor(ekUnknow) returning nullptr stays too, and it still covers the "unknown kind makes nothing" case. The tests have to change. The extension-based assertions and the IsMoreThanOneFileEditors check go, and in their place the test keeps only the check that an unknown kind adds no document and leaves EditorsList unchanged. Before deleting each helper, I still need to grep for callers, including UI actions or slots connected by name, so the build does not break.